The viewer always shows transparent pixels over the window colour, and there is no way to choose another background, such as a checkerboard, to tell transparent areas from ones that happen to share that colour. Users want to pick the background under transparent pixels from the view, and the choice should persist. It should be saved the moment it is picked and restored on the next start. A stored value this program does not recognise, for example one written by a later version, should fall back to the default background rather than break anything.

The settings code reads the speed, the speed step, the frame timing and the repeat mode from the registry. It clamps the numeric ones in OmezitNaRozsahy. Saving happens either for the whole record or, in UlozitVolby, for the menus' choices. The record has no field for the transparency background, so it cannot survive a restart. I am adding pozadiPruhlednosti to Nastaveni as a plain uint32_t with a default of 0. The enumeration in the image header (PozadiPruhlednosti, with kPocetPozadi) gives it its meaning.

On load I seed the read value with the current field. That way a missing registry value keeps the default, the same way the other DWORD reads work. Then OmezitNaRozsahy resets anything at or above kPocetPozadi to 0. It is better to reset than to clamp to the last entry, because an unknown value from a newer version has no ordering meaning, and the default background is the safe reading.

For saving, I add a dedicated UlozitPozadiPruhlednosti rather than folding the value into UlozitVolby. The user picks the background from the view, with a key or a menu item, and it should be written right then without rewriting the other choices. It opens or creates kKlicAplikace, writes one DWORD under a shared name constant so the reader and writer cannot drift, and reports failures through ChybaRegistru like the others. I still need to check whether UlozitNastaveni should also write this value. Tests should cover four cases: a missing value giving 0, a valid value round-tripping, a value equal to kPocetPozadi becoming 0, and a save then load returning the picked background.